The reply-walking test helper has two overloads of Walk, one taking a ReplyBuffer and one taking a string. Callers such as NeverLeavesTheBuffer build their own buffer before walking it. The helper should take only the reply text and always size the buffer to that text, so that every walk checks the same bounds.

Right now the reference overload of Walk(ReplyBuffer&) holds the walking logic. It starts at reply.Data(), collects Slots, and stops after 200 of them. The string overload only builds a ReplyBuffer and forwards to it. NeverLeavesTheBuffer builds a ReplyBuffer from text itself and calls the reference form. That works, but it leaves a way to walk a buffer whose size does not come straight from the bytes being parsed. The helper's whole point is to check that parsing stays inside a buffer of the reply's size.

I'll fold the two overloads into one Walk(const std::string&) that builds the ReplyBuffer inside. I'll update the comment to say the buffer is the reply's size, and make NeverLeavesTheBuffer call Walk(text) directly. The 200-slot cap and the per-step checks stay as they are. Any other callers that pass a ReplyBuffer still need a look, because the reference overload goes away.